In the expert layouts window, the layouts folder box and the download folder box do nothing when they get the focus. If a path carries stray spaces around it, they stay there, and the user has to clear or select the text by hand before typing or pasting a new folder. A box that gets the focus should drop the leading and trailing spaces and select all of its text, ready to be replaced.

Today `ExpertLayoutsWindow` creates `layoutsFolderBox_` and `downloadFolderBox_` as plain line edits and handles only close and resize. Nothing reacts when they gain the focus, so a value like "  /games/layouts  " keeps its spaces and the cursor lands wherever Qt puts it. The boxes are ordinary `QLineEdit`s, so I would rather not subclass them. Instead I install the window as an event filter on both and catch `QEvent::FocusIn` in an `eventFilter` override declared in the header. I reuse the existing `SelectAllText` helper, which probably trims as well as selects. The test expects trimmed text, so that needs checking. I queue the call with `QTimer::singleShot(0, box, ...)` rather than run it in place. The line edit's own focus handling, and a click that gives the focus, probably set the cursor after the filter returns and would undo the selection. Using the box as the timer's context drops the call if the box is destroyed first. The filter always passes on to `QWidget::eventFilter`, so the box still gets its normal focus handling.

The test shows Form17 and finds each box by name ("Text1", "Text3"). It puts padded text in the box, sends a FocusIn event, lets queued calls run, and expects the trimmed path. It must cover both boxes, because the window's filter is installed on each one.